Creating the parent folders for an output file is coded separately in several places, and they report failures differently: building an image carrier gives only the system error text, with no path. One shared behaviour with consistent messages is wanted, so failures say which folder failed.

Right now `build_image_carrier` calls `std::filesystem::create_directories` inline and throws a `JobFailure` that carries only `ec.message()`. The worker and the inner archive code each define their own private `create_directories`, and both format the failure as the message followed by the path. `system_error_text` sits in the sibling temp file code and is declared in its header, even though it is not about temp files. I am moving these into one pipeline file system unit so every caller includes the same helper. I choose that over copying the worker's helper into the carrier code, which would make a third copy.

After the move, the carrier failure probably gains the path, since the shared helper likely keeps the worker's "message: path" form. I still need to check that nothing else depends on the old carrier text. The tests also define `failure_of` twice, so it moves into the test support header. A test should fix the failure text, including the path, for a parent folder that cannot be created.